The staging-name table, with its file paths, roles and Italian warning messages, is defined in full in a header, so every file that includes it carries the data, and any wording change rebuilds them all. It should be defined once, with callers still able to get the entry count.

Right now staging_names is an inline constexpr array in the header. It holds ten StagingName entries, each a path, a NameRole and an optional message, and only the Sarvento.ZIP and Tobrix.ZIP entries carry messages. The comment sets the order: removal order, with set files in staging order and libraries in placing order. I want the header to declare the array as extern const with an explicit bound and to expose staging_name_count as 10, so that the data lives in a single source file. Because the declared bound is complete, code that loops with std::size or the count still works. Any code that reads entries in a constant expression will stop compiling, though, so I need to check the callers.

The definition has to move, unchanged and in the same order, into exactly one source file. A mismatch between the declared bound and the entries is the main risk. Too many initializers will not compile, but too few would be padded with empty entries, so the definition needs a guard against that. A test should pin the count, the order, the roles, and which entries carry a message.